When a project fails to load, the error says only "Project X could not be loaded" and never why. When the project folder cannot hold files at all, one NEW click keeps trying name after name instead of reporting the failure once. Both should be fixed.

Today listChanged shows "Project <name> could not be loaded" when loadProject fails. The controller already has whyProjectCannotOpen, which names the file and what is wrong with it, so I append its text after a colon. The test then expects the full path and the reader's complaint, such as "unclosed token at line 1." That sentence can get long, so I want snapshots of the dialog at 1x and 2x.

In buttonClicked for the NEW button, a failed create currently moves on to the next candidate name. That only makes sense when the name was already taken by a file or folder. If the folder itself cannot be written, because a plain file sits where the project folder should be, every name fails the same way. The "could not be created" note then probably repeats for each name. I add a check on the controller: skip past a name only if it is taken, and otherwise stop. The test should count exactly one such log line per click and confirm that Default stays current.